When a PSF device needs the user to choose where to save its Aspens image file, the application offers no way for the user to pick a location. The app should ask with a normal save dialog, suggesting "Aspens.bin" and filtering for .bin files. It must work even though the device makes this request from its worker thread rather than the GUI thread.

Right now `startDeviceRuntime` registers the device families, then sets up the daemon and the watcher. Nothing tells the PSF device how to get a save path from the user. The device probably exposes a static hook for this, `VHPSFDevice::setImagePathHook`. The hook has to return a `QString` synchronously, and it is called from the device's worker thread. `QFileDialog` may only be used on the GUI thread, so calling `getSaveFileName` directly from the hook would be wrong.

I'll install the hook in `startDeviceRuntime`, before the daemon starts. That way no device can ask for a path before the hook is in place. Inside the hook, a local lambda fills a captured path. If the caller is already on the app's thread, I run the lambda directly. Otherwise I marshal it with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`, which blocks the worker until the dialog closes, so the stack-captured path stays valid. Running inline on the GUI thread is required, because a blocking queued call made from the receiver's own thread would deadlock. If the user cancels, the hook returns an empty string, and the device side probably needs a look to confirm it treats empty as a cancel.

A test should check two things. Calling the hook from a worker thread must show the dialog on the GUI thread and return the chosen path. Calling it from the GUI thread must not hang.